Every bracket-window test starts the main window on the same fixed settings file (systematique=0, Rafraichir=1). A test cannot check the bracket under other settings, such as another language. Tests should be able to choose that file, and existing tests should behave as today.

Today the fixture's installBracket writes one hard-coded ini through folders.writeIni. It then takes state from folders.state() and builds the MainWindow on that state before setting the bracket window behind it. Because the settings are read when the state is taken, a test that wants other values cannot simply rewrite the file after the call. That is probably too late, since the state and window already exist. The settings have to be fixed before installBracket takes the state.

The smallest way is to let installBracket take the ini contents as a QByteArray argument. Its default should be exactly today's text, so every current caller keeps the same setup without being edited. A second near-copy of the helper would duplicate the window wiring. The new argument replaces the file whole and is not merged, so a caller that passes its own must write the full [PARAM] section it needs. A test should confirm that the old tests still pass on the default. It should also show that a bracket started with a chosen value, for instance a different Langue, carries that value into the state the window uses.